Some declarations in the compression pool header run past the project's line-length limit, and the trailing comments on its member variables do not line up. The file should follow the formatting rules the rest of the code uses, so diffs stay clean and readers see a consistent layout.

The declaration of CompressionPool::Start puts the header, the source file, the size and methodIndex on one line, and that line is longer than the limit the formatter enforces. Further down, the trailing comments on JobWaiting and JobFinished sit in a different column from the comments on InFlight and Waiting just below them. The same overlong-signature problem probably affects the ArchiveUpdate declarations and definitions that change alongside this, such as WriteBuffered and WriteCompressed. It seems the formatter was not run on these parts.

I will wrap Start after the size parameter and indent the continuation so it lines up with the first parameter. I will move the two comments into the column the deque members already use. These edits touch only whitespace: the signatures, types and comment text stay as they are, so there is nothing to test. A clean rebuild and a formatter check that reports no differences are enough.